The closed-claim detail screen accepts any route argument as its "claim", such as a bare string like "CLM-1". The screen therefore cannot rely on having real claim data. The route should open the screen only when it is given an actual health claim. Any other kind of argument should fall back to the login screen, the same way a missing claim does now.

Today HealthCloseClaimDetailScreen stores the claim as a plain QVariant, and claim() hands that QVariant back. In Routes::build, the guard for the closed-detail route only rejects a claim that is invalid or null. Anything else, including a QString, goes straight into the screen. The detail screen is meant to show a closed claim with its closing comment, so it needs the real HealthClaim model. A loose QVariant leaves every consumer to guess what is inside.

I'll change the constructor, the m_claim member and the accessor to HealthClaim, and include its model header in place of <QVariant>. The route then checks that the variant's metaType equals HealthClaim's and unwraps it with value<HealthClaim>(). I prefer an exact type check to a value<>() call with a fallback, because that would quietly build a default claim from a wrong argument. HealthClaim probably has to be declared as a metatype for this to work. The route tests should pass a HealthClaim{} for the good case. They should also check that a string claim lands on LoginScreen, alongside the existing missing-map and null-claim rows.